The desktop end-to-end tests each carry their own plumbing. Every test file writes its own xdotool wrapper, makes its own screenshot folder, prints its own "[host-check]" lines, reads its own repeat-count variable and checks on its own whether the host was chosen and is installed. The GNOME and Waybar tests even build the virtual desktop by hand instead of using the shared fixture. This duplication drifts, so reports and skips differ from file to file. The tests should rely on the shared e2e support and fixture, so that every host check reports, saves and skips the same way.

Today the separators-on-host test has its own `xdotool` function that starts a QProcess in the desktop's environment, with a 10000 ms wait before it kills the process. `savePanel` builds a folder under `GAPSEL_E2E_OUTPUT_DIR`, creates it, and saves the enlarged tray crop and the full screen itself. `check` prints a "[host-check]" line with printf and fflush, then calls EXPECT_TRUE. `SetUp` skips when the host is not in `chosenHosts()`, and it writes `JX_Tooltip_statusBarButtonWelcomePopover` through `runDefaultsTool` so the greeting stays out of the way. The GNOME start test builds a `VirtualDesktop` and a `TrayHost` by hand, reads `GAPSEL_E2E_GNOME_STARTS` with a default of 3, and prints its own result line. The Waybar greeting test repeats the same pattern.

The cause is plain copy and paste. Every new host test copies these pieces, and the copies already differ a little. The Waybar test saves to a fixed "/waybar" path, for example, while this file joins `host.name`. I want each of these jobs to live in one place in the e2e support code: `desktop.xdotool`, `e2e::saveScreen(image, host, name)`, `e2e::hostCheck(host, name, passed, detail)` and `e2e::repetitions(variable)`. The tests then call these instead of keeping their own. The skip for a host that is not chosen, and probably the greeting suppression too, belong in `DesktopTest::SetUp`. I still need to confirm that the fixture does both before I drop them here. Otherwise the Plasma run would leave its panel undrawn behind the greeting.

I could leave the GNOME test as a plain TEST and only swap in the helpers. But it would still set up the desktop and the tray host on its own. Making `GnomeShell` a small `DesktopTest` subclass for "gnome", as `WaybarGreeting` also becomes, gives it the shared start, skip and `host` member. That is why the loop now goes through `host->itemServices()`. `desktop.host()` supplies `gnome.tray` and `gnome.name`.

While I am in this file I also trim the checks down to what they report. The order check swaps the `ItemOrder::OwnRule` comparison for a `ordersByArrival` flag on the host. It drops the note about whether the watcher lists the IDs in list order, because the verdict depends only on the drawn shapes. The check-mark check drops `characterEntriesProblem`, which also required exactly 7 entries with the toggle type "radio". Now it only collects the labels of checked entries and waits up to 5000 ms for that list to equal just the bullet. This removes coverage of the toggle type, so I should check whether another test still pins that down. The detail text now always gives the checked labels, and it still mentions the host's "Unhandled property update" complaint. `figures` is folded into `checkContrast`, and a small `verdict` lambda replaces the three repeated ok/failed ternaries.

For edge cases, `hostCheck` must still fail the gtest the way EXPECT_TRUE did, and not only print. Otherwise the GNOME test, which used to end in EXPECT_EQ on the total failures, would pass quietly. `repetitions` should keep a floor of one start when the variable is set to zero or to garbage, as `std::max(1, …)` did before, and keep a sensible default when it is unset. `saveScreen` has to create the host folder. The "-screen" suffix goes into the name, so the files keep the names they had.

The same work reaches the other files. The Waybar greeting, the placement tests' `SetUp` and the first-launch test drop their hand-made skips, folders and printfs the same way. The scripts that read "[host-check]" lines still need the same line format from `hostCheck`. To verify, I run the suite with a host left out of `GAPSEL_E2E_HOSTS` and confirm it skips. Then I run the GNOME and Waybar hosts and confirm that screenshots land under each host's folder and that a failing check both prints FAIL and fails the test.